The exact-mode interrupt entry should count its own E cycles and respect a frame already stacked by WAI, rather than forcing a fixed count. The masked-sources timer test must still truly check that OC1 and OC2 wait for the I bit and are then taken in priority order.

Today `ServiceChip` calls `InterruptEntry`, then sets I itself and overwrites `CycleCount` with the start plus `kInterruptEntryCycles` (12), whatever the entry counted. I am dropping that override so the chip's entry keeps its own cycles and its own handling of the WAI frame. Reset now also clears `Halt`. That shifts cycle timing in the exact mode. The demo tick test drops to 800000 steps because the watched tick count is one byte and must stay short of 256.

In the masked-sources test, both output compares are written as `$0010`. With the timing change, TCNT has probably already passed `$0010` before the stores to TOC1 and TOC2. The compares would then not match until the counter wraps, and the test would no longer show that both sources became due well before the cli. Moving the compare to `$0100` puts the match inside the wait loop, so both flags are set while I is still set. I am also updating the comment to say so. The test must still pin down both orders: OC1 first by default, and OC2 first when HPRIO's PSEL is 1100.